A computer house's military turn rebuilds that house's province-control row every time a step asks for it. Nothing changes control between those steps, so the row comes out the same each time and the turn is slower than it needs to be. The row should be built once per turn and reused. Any rule that really changes a castle's owner, terrain or level must still make the next ask see the new state.

Right now HouseKoku builds a fresh HouseControlRow for the house on every call. Through a computer house's turn, ThinkMilitary and the steps after it ask for the same house's row again and again. Between those asks nothing changes castle ownership, terrain or level, so each rebuild repeats the last one. I want one row per turn, kept for as long as a scoped keeper for that house lives. While it is empty, the first ask builds it and stores it in a file-local slot. Asks for any other house, or asks made with no keeper alive, still build the row on the spot. When the keeper goes away, the slot is cleared.

I am choosing an explicit scope and invalidation over a cache that tries to notice changes itself. Spotting stale data automatically would mean watching every castle field. So any rule that changes control has to call ForgetHouseControl. AbsorbVassalHouse reassigns castles and needs that call. Other rules that set owner, level or terrain still need a look. The test should pin down three things. An unannounced change leaves the kept row as it was. Another house's row is always taken afresh. After a forget, and once there is no keeper, asks reflect the current castles again.